The logs directory, whether configured or the default one under the app data location, is created with whatever permissions the process defaults give it, so other users on the machine may be able to list or read our log files. New log directories should be accessible only to the owning user, on every platform we ship.

Today both locateLogsDir and locateUnderAppData go through a local makePath helper. It rejects an empty path and otherwise calls QDir().mkpath. That call takes no mode here, so the directory ends up with the umask-derived default. OS-specific pieces are already being gathered into an os_layer namespace, as the frame-theme code is, so I will call an os_layer::makePath that takes an explicit mode, 0700, and returns 0 on success. I will drop the local helper rather than keep a second way to create directories. Per-platform behaviour then lives in one place, and tests can reason about it there.

The helper's empty-path guard goes away. Both callers already check for emptiness first, configuredDir in locateLogsDir and appData in locateUnderAppData, so no empty path reaches the new call. Several things still need a look. Does the os_layer function tighten the mode of a directory that already exists? Does it apply the mode to intermediate components? What does it do on Windows? A test should check that a freshly created logs directory has owner-only permissions on POSIX. It should also check that a failed creation of the configured directory still falls back to the app-data "/logs" location, and that the result is reported as not located when both attempts fail.